The echo tool currently mirrors back the whole arguments object it receives, including keys it never declares, so clients can push arbitrary, even deeply nested, payloads and get them reflected in the response. Echo should return only the arguments it actually defines (such as "query") and quietly drop any unknown keys, so its results follow its declared schema rather than whatever a client sends.

Right now a tools/call to echo returns its arguments verbatim under "arguments" next to "tool":"echo". The transport test that checks depth limits relies on this: it sends nested_object(kBound - 3) as the entire arguments value and expects the identical blob back. Once echo keeps only its declared parameters, that expectation no longer holds, so the test has to change together with the echo handler, which still needs a look. I want to filter by declared keys instead of stripping nesting or capping size, because the bug is that undeclared input gets reflected at all.

In the test I send arguments holding a real "query":"q" plus an unknown "note" that carries the nested object, and I expect the reply to contain only {"query":"q"}. That covers both points: a request at the nesting bound is still accepted and answered, while the deep ballast is dropped from the result. Wrapping the nested value one level further in means I have to confirm the line still counts as within kBound under the transport's depth rule. The deep-id ping still gets the -32600 "Invalid request" error, and the trailing "last" ping plus the drained finish stay as they are.